I need a way, when the message selection is run with an observer, to see each item of every message as it is read, with its text exactly as written in the catalogue. Today the observer learns only the final decision for a message, or which item failed. Which item counts as being read is tracked by hand next to every read, so the name given in a failure report can drift away from the read that actually happened. Each reported item should be guaranteed to be the one the selection used. Without an observer, selection must behave as it does now.

Right now the per-message work is spread over several helpers. Qualifies reads the Limit attribute, builds a ChildElements index only once the message is known not to be expired, then reads the Check child and the ID attribute. FillRecord goes through Uri, Style, Logo, Sound, AutoShut, the Form attributes, Title, Content, Author and Date with their colours, and the BtnCls and BtnCfm buttons with their Color, PColor, Width and Height. Before each read the code assigns a CatalogueItem to a Trail `at` naming the child, the attribute and the value kind. When something throws, ReportFailure uses that trail to walk the DOM again. It rebuilds ChildElements, looks up the owner and the attribute, and decides between MissingChild, MissingAttribute and BadValue.

This is the cause of the problem. Every item name is written twice, once in the trail and once in the read, and nothing links the two. To tell the observer about each read through the new ItemRead hook, I would need a third copy at every site. The obvious shortcut is to put an `observer->ItemRead(...)` call next to each `at =` line. That copies the duplication a third time, and it cannot keep the promise in the interface comment that the item named is the one the selection used.

So I am moving all reading of a message into one reader, declared in catalogue/message_items.h. It is built per message with the node, the observer and the index. Each item is a descriptor constant, such as kLimitItem, kCheckItem and kIdItem. A single read call records the trail, reports the raw text to the observer and returns the value, so the name and the read cannot come apart. The fill order belongs in the reader as one Fill(record, ItemPhase::Shown) call, and the failure classification moves there as ReportFailure(cause). ChildElements and the ID-for-observer helper move with it, because only the reader needs them. In this file, Qualifies keeps its decision logic but takes the reader. IdForObserver is asked for only when an observer exists, through a small lambda. AttributeText stays here; its comment now covers only attributes. I still need to check whether anything in this file still uses it.

Several behaviours have to carry over into the reader. The child index has to stay lazy, with no child lookups before the Limit check rejects an expired message, and Check must not be read for such a message. Uri is macro-expanded only when it contains no ":/". The trimming that Qualifies applies to Limit, Check and ID stays at the call sites, while the observer should receive the text before trimming. In the loop, ID assignment, the Fill call and Recorded = false stay in the catalogue's order, and a failed slot is still reset to MsgRecord{}. With no observer, the exception is still rethrown. One small difference: on the expired and check-file paths, the local id is no longer set, but the loop moves to the next message either way, so nothing depends on it.

Other places need attention too. ItemRead has a default no-op body, so existing observers keep compiling. Any tool or test observer that wants the trace has to override it. The old ReportFailure caught everything inside TrapVoid and was noexcept. The reader's version has to keep that, because it runs inside a catch block.

Tests should pin down the following. A recording observer should see ItemRead calls in the catalogue's reading order, and for an expired message it should see Limit only. The texts should be untrimmed. For a missing child, a missing attribute and a bad value, ValueFailed should name the same item as the last ItemRead, or the item that was being read when it failed, with the right ItemFault. A run without an observer should still throw on the first bad message, and a run with one should report every failing message and still fail.